Adding or renumbering a format means hunting through scattered switches and number-range tests: scale/swap sides, help texts, option records and option-file keys. Which formats apply the scale and swap on input or output should be stated per format, not inferred from where format numbers fall.

Right now honoursInputSide accepts kFormatXml plus everything from kFormatDxf to kFormatXslt. honoursOutputSide accepts kFormatXml, the span kFormatDxf to kFormatReb, and kFormatXslt. Only the comments explain the gaps: ESRI applies its own options in its reader, and SVG and DAT apply theirs in their writers. That only works while those formats happen to sit at the right numbers. Probably ESRI lies outside the input range and SVG and DAT fall between REB and XSLT. A new format or a renumbering would silently change the answer.

The format table is becoming one FormatCard per format. Help text, option records, option-file keys and import/export flags are already read from it, so I give each card scaleSwapIn and scaleSwapOut flags and have both functions look the card up. A type with no card, such as kFormatAll, returns false, as it should. The risk is in the card table. Each card's flags must reproduce the old ranges exactly, and ESRI, SVG and DAT must keep their exclusions, so that needs a careful look. A test should check both functions for every format type against the old answers, and check that kFormatNone and kFormatAll are false.